A protocol object holds on to everything from its last reply: the full HTTP record with its body, a whole copy of the reply packet, and the raw and deciphered body bytes. These stay until the next reply is parsed. The heartbeat reuses one object for its whole run, so each reply's bytes stay in memory between beats. Once a reply has been read, the object should keep only what it needs, and the heartbeat should free the body. A separate problem: a short reply that belongs to another request is reported as a deserialize error instead of a sequence mismatch.

Today `ParseResponse` assigns the whole `HttpReply` to `reply_http_`, body included, and copies the entire transport packet into `reply_packet_`. It clears `reply_body_` and `reply_raw_` with `clear()`, which keeps their capacity, so the memory is never given back. The socket engine now moves the body bytes into the packet, and `HasBody` now goes by `content_length`. That means the record only needs its head. I will store `reply.Head()` and copy just the disk header into `reply_packet_`. The deciphered body in `reply_raw_` is what `reply_body_` views, so the body stays readable after the transport drops its packet.

To let memory actually go, I will add a small helper that clears `reply_body_` and swaps `reply_raw_` with an empty vector. `ParseResponse` calls it at the start, and it is public so the heartbeat path can call it once its callback has read the reply. Where exactly the heartbeat completion calls it still needs a look.

Check order is the other fix. The early guard now asks only for a disk header of at least `VUDiskHeader::kSize` bytes. The sequence comparison comes next, so a reply for a different request gets `NET_HTTP_BIZHEADER_ERROR` even if it is truncated or header-only. Only after that do `IsComplete` and the `header.length` bound give `NET_PACKET_DESERIALIZE_ERROR`. The heartbeat flag still skips the sequence check.

Tests should add two cases, an other-sequence reply shorter than announced and an other-sequence header-only reply, both expecting the sequence error. They should build packets through `FromReplyBody` and reset the packet before reading the body, so the body is shown not to depend on the transport's bytes. After the release, a key lookup should fail. A heartbeat test should show the reply body is empty once the callback has run.